In fuzzing and sanitizer builds, drawing is several times slower than it needs to be. The coverage instrumentation counts a comparison for every pixel of every frame, and that tells the fuzzer nothing useful. The pixel blit loops should stop feeding coverage while keeping the address and behaviour checks.

WithPixelRule picks a pixel writer from the sheet's transparency and opacity and hands it to a body lambda. Each blit loop is then compiled once per rule. Under the fuzzing builds, every comparison in those loops is counted for coverage, so each pixel of each frame adds a counter hit. The fuzzer learns nothing about its inputs from per-pixel branches, and the counting is what slows the sanitizer builds. I want to turn off coverage for this function only. Disabling address or undefined-behaviour checks would be wrong, because those still catch real blit bugs.

Clang offers no_sanitize("coverage"), so I wrap it in a macro and make it empty for other compilers. The catch is that body is a lambda and probably gets inlined into WithPixelRule. Whether the attribute reaches the lambda's own comparisons still needs a look, and other blit helpers may need the same macro. A test should confirm that the output is unchanged for each pixel rule, including the early return when opacity is zero or below.